The test support for the drawing code has grown past what the tests actually need. The recording device context carries helpers that are little or never used. A few report and screen-graph tests pin incidental numbers rather than behaviour anyone relies on. I want the suite trimmed to its useful core so that it is easier to read and maintain.

RecordingDC offers CallsOf, which filters recorded calls by kind, and PixelCall, which builds an expected SetPixel call. In the report tests, LegendFollowsUseScaled builds its own RecordingDC, calls PrintPage and filters for TextOut through CallsOf. The neighbouring tests already use the Page helper for the same job, so I would have the legend test call Page(1, PeakTable{}, settings) and search that result for the same TextCall. That way the test no longer needs CallsOf, and I can drop it along with the algorithm include it needed. Before removing CallsOf and PixelCall, I have to grep for any other users. I especially need to confirm that Page and CurveCalls do their own filtering and do not call CallsOf.

I also want to drop two tests. RowsStayAboveTheFootOfAnA4Page hard-codes row-start offsets (-1350 and -380) and a -2760 floor, and EqualXLimitsPlotEverySampleAtXMin pins y equal to 201 for a degenerate range. Both fix particular numbers rather than a stated contract. Removing them does lose coverage, so I should check that the remaining page-layout and IsZeroRange tests still exercise those paths. The legend test must still find the scaled-values text at (350, -1300).